In the mapping dialog, the "Units" and "Recall Stores" column titles are drawn inside outlined boxes like the row labels. "Recall Stores" at 24pt probably doesn't fit its box and gets squeezed. The titles should read as plain, whole headings over their columns. Only the row labels should stay boxed.

Right now the UnitsAndSnapshots constructor adds two title labels, UnitsLabel and SnapsLabel, through addLabel. Each gets a 120-wide box at x 90 and x 390, a 24.0f font and centred text. Both probably pick up the same outline colour as the row labels from addLabel, so they look like boxed fields rather than headings. At 24pt, "Recall Stores" needs more than 120 pixels minus the border, so the label probably shrinks the text horizontally. My plan is to widen both titles to 180, at x 60 and x 360. That keeps each box centred on the same column midpoint, 150 and 450. Then I set Label::outlineColourId to transparentBlack on these two labels only. I'm not changing addLabel itself, because the row labels such as UnitLab1 and SnapLab1 must keep their outline. Since both titles now share the same geometry and treatment, a small loop over name/text pairs keeps them consistent.

A test should pin down three things. First, each title's outline colour is transparent. Second, the font's string width for each title fits within the label's local bounds minus its border size, so nothing gets squeezed. Third, the row labels' outlines are not transparent.